The quick action commands (install_finder_action, uninstall_finder_action, check_finder_action_installed) currently find the home directory, XDG_DATA_HOME and the executable path through a process-wide environment. That works at runtime, but tests have to swap global state to point them at a temporary home. It also leaves the background jobs reading a global while they run. These commands should use the environment the application was handed, the one carried in the command context's hooks, on both macOS and the other platforms. Tests could then drive them with a per-test environment and no global swap.

Today install_workflow_bundle, uninstall_workflow_bundle and workflow_bundle_installed each call home_dir() with no arguments. On the other platforms the file-manager counterparts do the same. They also reach env() directly in data_home for XDG_DATA_HOME and in program_path for the executable. Everything these operations depend on comes from a process-wide environment. The registered commands then hand the calls to ctx.runtime.blocking with lambdas that capture nothing, or only &ctx for the app. The test fixture for the file-manager actions has to call set_environment and keep the previous value, which is global mutation in a test.

The application already carries an Environment in ctx.hooks. So I want every one of these six operations to take a const Environment& and pass it down. That means passing it to home_dir(environment), to data_home and entries (which now need the environment before home), and to program_path, which asks environment.executable(). I considered keeping the no-argument versions as wrappers over the global. But then callers could silently keep using the global, and the tests would still have two paths. The header documents both families, and it needs the new signatures plus an include of core/env.hpp.

The subtle part is lifetime. The work runs on the blocking pool, after the command handler has returned. Capturing &ctx, as install does now, leans on the context outliving the job. I'd rather each job hold what it reads. I capture hooks = ctx.hooks by value, presumably a shared handle, so the environment stays alive for the whole job, and read hooks->environment inside. The app is still captured by reference as &app = ctx.app. That matches how it was effectively used before; whether AppHandle is guaranteed to outlive the job is worth a look, but I leave it as is. The comment above the registrations should say each job holds the hooks it reads.

On the non-Apple branch the three lambdas change the same way. Nothing else should move: messages like "Quick Action installed successfully", "Quick Action uninstalled" and "Quick Action was not installed", and the kNoHome error, stay put. The Theirs/Ours marker check in install and uninstall is also untouched. XDG_DATA_HOME is still honoured only when it is a non-empty absolute path. When the executable can't be determined, install still reports "Cannot determine the application's path" and the installed check still returns false. Those checks now just come from the passed environment.

The tests pin this down. The finder-action tests should call the functions with h.hooks().environment and keep every expected string unchanged: install, reinstall from a clean copy, uninstall, uninstall-again failure, and the resource and Services-directory failures. The file-manager fixture should assign its fake environment (HOME pointing to a temp dir, executable returning the test program) to h.hooks().environment instead of calling set_environment. That proves the code reads the injected environment rather than the global one. Any other callers of these functions or of home_dir() still need checking, since the signatures change.